The dialogs and windows still take the design as an `EngineState` reached through `engine/enginestate.h`. That header now lives under `document/`, renamed to `DocumentState`. The input dialogs, picker, output, optimisation, solve and other windows should be written against the document state so the UI no longer depends on the engine layer's name for the design.

Today `InputDialog` forward-declares `struct EngineState` and keeps a reference `s_` to it, set in its constructor next to `marksChange`. Its subclasses reach the design through `s_`. Sibling classes follow the same pattern, among them `CostDialog`, `LoadCalcWindow`, `OptWindow`, `PickerDialog` and `SolveCommands`. The design state is now `DocumentState` in `document/documentstate.h`, so every holder of that reference has to follow.

The change is a pure rename. I swap the forward declaration, the constructor parameter and the member type in the header, and the include and the constructor signature in the source. I leave `marksChange_` and the pure virtual `load()` alone. I could keep a transitional alias named `EngineState`, but that would hide which code still uses the old name. It is simpler to move every dialog at once. The subclasses of `InputDialog` and every place that constructs these windows probably need the same update, and I still need to check them. The test is a build: everything compiles and links with no remaining references to `enginestate.h`, and the dialogs behave as before.